Reports over large tables are slow and use a lot of memory. Before anything is printed, the report code holds every row in memory, works out a type for every row, and collects every output line. Each count or percentage with a condition rescans the rows of its group. The text output is also built up in full before it is written. I want a report to be produced in one pass over the rows, with lines written out as they are made. The output must stay the same as it is now. The rows should be read a second time only when something printed before them needs a total.

Today Layout is built from a Rows object that holds everything in memory. The constructor does three things up front. When the rows carry the four letter columns, it fills m_types with one entry per row. It splits the rows into m_groups by comparing QVariants in the group column. It maps each column segment to its column in a QHash keyed by segment pointer. titleLines, bodyLines, pageLines and labels each return complete lists. countIn handles a conditional count by scanning the scope's row range, caching the result under a formatted string key. A type table recounts the types of its scope's rows every time it is expanded. The text writer then collects all of this into a QStringList and joins it.

The cost comes from this random access to rows. Every total can be found at any moment because all rows are there. To stream, totals have to be gathered as rows go past. My plan is a Tally per scope holding the row count, a count per TypeIndex, and one match count per counted condition. In the constructor I resolve each condition once and deduplicate it by its type or column and its value, so several fields that show the same condition share one slot. I precompute each line's column indices in a parallel vector. The whole run then goes through produce with a RowSource, and the lines are handed to a Sink. I considered keeping countIn and its cache and just streaming the rows. That does not work, because the cache still needs the rows of the scope to be available.

The tricky case is a band printed before its rows that shows a total. That covers a count or percent in the report title, the page header, a group header or a detail line, and a type table in any of them. Those need a read ahead, which tallies each group in order plus the whole report. Otherwise a single walk is enough. The group footer reads the group's last row, and the Row given by the callback is probably transient. So I keep a copy in a RowBuffer, and only when there is a footer to print. Labels skip groups. When nothing is read ahead they count into a running tally; when detail lines show totals, the read ahead covers them and they use the whole-report tally.

Type detection now checks each letter against its axis's two poles and looks up a 16-entry table built from CodeTables. I still need to confirm that typeIndexOf never accepted spellings outside those poles. If it did, the output would change.

valueText becomes a free function. Group runs are now compared by their text, so values that print the same fall into one group. I think that is acceptable, but I want it tested. I am also replacing fit with appendFitted, which writes straight into the line's text, with a reserve, to cut down on temporaries. Empty input should still give no groups and only the title, page header and summary.

Elsewhere, the header gains Tally, Sink and Context::statement. The text output becomes a buffered TextWriter acting as a sink, and label rows are flushed once the number across is reached. Page headers and footers drawn afterwards take the whole-report tally through pageLines. The lazy block cache in Recordset goes away. Tests should check that output is unchanged for several cases: grouped reports with counts in headers and footers, percentages, conditions on a type and on a column, type tables, and labels. They should also confirm that rows are read once when no total is needed ahead, and that a read failure makes produce return false with the reason set.